The halcyra-tool subcommands that work on a database (import, find and probably others) each set up and open the database themselves, with their own copy of the "no database directory given" and "there is no database … (create one with halcyra-tool init-db)" errors. These copies can drift apart. Each command should report the same failures in the same words, with its own name in the message.

Right now import's run sets the global DBDir from its first argument. Inside the try it builds a TDataPatient and switches on DataModuleCreate(). It prints a command-specific message for NoDirectory and for NoDatabase, the second one naming records::databasePath(dir), and returns 1 in both cases. Find has the same block with only the command name changed. I want one helper in a shared ToolDatabase header. It takes the TDataPatient, the directory and the command name, sets DBDir, runs the connect switch, prints the messages and returns false on failure. Each caller then just returns 1 when it gets false. I pass the name in rather than printing a generic prefix so the messages stay as specific as they are now.

The TDataPatient has to be declared before the try now, because the caller owns it and hands it to the helper. So opening no longer happens inside that try. Whether DataModuleCreate can throw, and whether the helper must catch it, still needs a look. Other subcommands probably have the same copy and should move over too. A test should check, for both import and find, that the exit code is 1 and the exact stderr text for a missing directory and for a missing database file.